The sources have been reorganised into subdirectories (business, app, playback, actions, playback/petwindow). The idle gate test still includes its headers by bare filename, so it only builds if every source directory is on the include path. It should build against the new layout.

This test covers the idle gate that updates and the profile transfer consult before taking the pet away. It includes localbusiness.h, petidlegate.h, petplaybackcontroller.h, petscenecontroller.h, petwindowcontroller.h, previewapplication.h and previewpreferences.h by bare name. That only resolves while every header shares a directory or each one sits on the include path. The headers now live under business, app, playback, actions and playback/petwindow, so these includes need to say where each header lives. I would rather qualify each include with its subdirectory than add every new folder to the test target's include paths. Qualified paths keep the search path small, avoid clashes between headers that share a name, and show at a glance which module each dependency belongs to.

The window controller is nested one level deeper than the others, under playback/petwindow. The Qt includes (QTemporaryDir, QtTest) and the test body stay as they are. The build setup probably still needs a look to confirm the source root is an include directory for the tests. The other test files, including the window controller fixture that covers drags, probably need the same treatment. Success is simply that the test compiles and its existing checks pass unchanged.